When `https_get` fails, the log's number field is supposed to say why, through `last_error`. The tests do not check this, and the interface comment still says the kinds of failure are not told apart. Each failure kind the tests already cover should also pin down what `last_error` reports: the unexpected HTTP status, no error at all when the body is over the limit, the WinHTTP error for a refused certificate, and the error for a port that refuses connections. Then a wrong or missing cause shows up as a test failure.

The interface already declares `last_error` as the reason the latest `https_get` failed, for the log's number field. The comment above `https_get` still says the failure kinds are not told apart, which now contradicts it. The tests only check that the result is empty and, where it matters, that no chunk reached the sink. Nothing checks the number that ends up in the log. I want the comment to say that `last_error` is the one thing that tells the kinds apart, and I want each existing failure test to pin that down.

For the status loop, the expected value is the status itself. Each path has the form "/status/NNN", so the code sits after the eighth character and I can compare it with `std::to_string(https.last_error())`. The exception is "/status/302": a redirect with no target fails inside WinHTTP, which reports its own error, so I skip that one rather than guess its number. For the size-limit cases that fail, no API call went wrong, because the sink or the limit ended the transfer. So `last_error` should be 0 there.

For the refused certificates, Windows gives ERROR_WINHTTP_SECURE_FAILURE, 12175. Wine probably passes the channel's error through as 12157, so I accept either value and print the actual number on failure. For the closed port, I expect 12029, ERROR_WINHTTP_CANNOT_CONNECT. I leave the malformed-path cases alone, because their cause is our own input checking and I have not settled what number they should carry. If the implementation does not yet set these values as described, these assertions will show where it falls short.